When generating a manifest, a path configured with flags that the run never signs only produces a warning, and the run goes on. For a path flagged as trusted, that is dangerous: once the facility is enforced, only a trusted program can load a manifest or lock it, so a manifest missing that program would lock the administrator out until a reboot. Generation should stop with a clear error in that case. Other unused flags should still only warn.

Today `GenerateRun::Execute`, after all signing finishes and the timing line is printed, calls `WarnOfUnusedFlags`. That walks `flagsUsed_`, and for every path not used it writes a "flags unused" warning to stderr using `flags_.at(path).written`. Nothing stops the run, so the cache step and the manifest write still happen. A trusted flag on a path the run never reached, whether through a typo or because the path was left out of dirs or -f, silently gives a manifest with no trusted program. Under enforce, that manifest can neither be replaced nor let anyone lock the facility.

I'll turn the function into `ReportUnusedFlags`, which returns a string. Unused entries whose `bits` include `Trusted` go into a refusal message, and the rest keep the warning, which is still printed. `Execute` returns the refusal if it isn't empty. This fits how `Execute` already reports failure through its string result, and it stops before the cache is computed. I collect every refusal rather than stopping at the first, so the user sees them all at once. The path is shown through `PrintablePath`, which is probably meant for odd characters in names. The header declaration and its comment have to match. A test should check that an unused trusted flag stops the run with the error and that an unused plain flag only warns. It would also be worth checking that nothing later in `Execute`, such as the cache or the manifest, runs after a refusal.